Each game's start-up facts live in two separate places: which config file the game writes when it quits, and the note telling users how that game runs autoexec.cfg. The config name is a special case for Quake III Arena with everything else falling back to config.cfg. The notes are a separate switch that returns an empty string for an unlisted game. The two can drift apart, and a new game would silently get the wrong config name or no note. I want these facts kept together per game, with the reasons behind them recorded, and with the user-visible text unchanged.

GameOwnConfigName returns q3config.cfg for Game::Quake3 and config.cfg for every other game. GameStartNote switches over the four games and returns a fixed sentence for each, with an empty string after the switch. Each note names the game's own config file ("after config.cfg", "after q3config.cfg"), so the same fact is stated twice in two unrelated forms. Only the notes say which engines the behaviour holds for. Nothing says why the start order is what it is.

I'll put both facts in one constant table of small structs, a config file name and a note, indexed by game through PerGame. Both functions then read their entry and wrap it in QLatin1String. I prefer this to extending the ternary or adding a second switch. With a table, each game's row is written once, the config name sits next to the note that mentions it, and a missing game should be caught by the table's size rather than falling back quietly. That depends on how PerGame is defined, which I still need to check. I'll also add a comment above the table that records where each engine runs its start files: quake.rc for Quake, Qcommon_Init and FS_ExecAutoexec for Quake II, valve.rc for Half-Life, Com_Init and Com_ExecuteCfg for Quake III Arena. That way the notes can be checked against it later.

The entries must follow the order of the Game enum: Quake, Quake2, HalfLife, Quake3. I need to confirm that order and that PerGame indexes by the enum value. The note texts must stay word for word as they are, even though the string literals wrap at different places. All the strings are plain ASCII, so QLatin1String on a const char* is correct. Keeping the table and its struct in an anonymous namespace keeps them private to this file, and the two public functions keep their signatures, so callers need no change.

A test should pin down, for each game, the exact config name and that the note is non-empty. It should also check that each note contains that game's own config name, so the two columns can't drift apart again.